The intake tests no longer build against the reworked platform and row-store interfaces. Path-based calls such as writing attributes are no longer available directly on the file system object. The test file system can no longer override folder listing. The row store's lookup by path has a new name. Intake now reports what it found as folder-plus-name entries, not full path strings.

The intake tests need to compile and pass again. They should check exactly the same behaviour as before: listing order, hidden and system entries, network versus local folders, links, and refusing a second drop.

The intake test fixture leans on several things that have moved. The scripted file system derives from the failing test file system and overrides `listFolder`. It calls the base version and, when an order was set for that folder, stable-sorts the entries by their position in the scripted name list. One test also writes DOS attributes straight through `m_fs.writeAttributes`, several ask the row store `contains(path)`, and a helper converts a vector of `Path::string_type` into relative strings. Under the new interfaces none of this holds. `listFolder` is no longer the point to hook into. Path-based attribute access is reached through a test helper rather than the file system object. The row store's path lookup is called `containsPath`. What intake collects is a `FoundList` of entries that carry a folder and a name.

For the scripted order, I want to use the hook the failing file system now offers instead of overriding anything. The attribute test already does this with `beforeWriteAttributes` to record written words. The listing counterpart is `afterList`, which receives the folder and the entries by reference, so I can sort in place in the constructor. That is simpler than copying and returning a result. It also leaves the error path to the base class; probably the hook only runs on a successful listing, which I should confirm. Inside the rank lambda, the entry name is no longer a `Path`, so I wrap it in `Path(e.name).string()` to compare with the scripted names. Names missing from the order rank as the list's end, and the stable sort keeps them in their listed order after the scripted ones. Folders with no order set are left untouched, as before.

The `relative` helper has to follow intake's new found list. Each entry now holds a folder index and a name looked up through the list. I rebuild the full path with the row store's folder table, `m_rows.folders().entryPath(folder, name)`. After that it goes through the same `lexically_relative` and `generic_string` step as before. This keeps the expectations in the tests that call it, which are written as relative strings, unchanged. I could compare against folder/name pairs instead, but that would rewrite every expectation for no gain in what is checked.

For attributes, the hidden/system test switches to `tolvane::test::writeAttributes(m_fs, path, word)`. The other converted tests pass either the file system itself or its `real()` underlying object. Here I hand over `m_fs` directly, and I need to check that the helper accepts the scripted file system. The archive bit stays in the words for the two files, since files keep it on every system. The folder still gets system plus hidden only.

The `contains` calls become `containsPath`, with the same arguments and the same expected truth values. That covers the local folder not being listed itself, hidden and system entries being present, the network path listed while the local equivalent is not, and the second drop's file staying out. The new include for the path access helper goes next to the other test support headers.

No expectation changes. The tests should still pin down the same things as before. The example folder is added files-first, then folders, sorted once and all selected. Hidden and system entries inside dropped folders appear. A network folder is listed itself while local folders and roots are not. A second drop during an intake is refused, and the intake ends afterwards. If any of these now fail, the cause lies in the rework, not in these tests.